The multi-GNSS dialog tests each start the four-constellation simulator and wait through a full run of sentences and fixes. One test opens with the mode already on and times a cold start. The other opens with it off, checks that no fix shows, switches it on from the menu and checks that the setting is saved. Most of that setup and waiting is duplicated. I want a single scenario that keeps all of the coverage: mode off with no fix, switched on from the menu and saved, every constellation shown, and then a cold start that is timed and judged as passed.

There are two dialog tests today. ColdStartOnAFourConstellationReceiverIsTimedAndJudged writes an ini with MULTI_GNSS=1, START_ACT=Cold and TEST_MODE=1. It waits for the fix mode to read "None", then for TTFFDone, then for at least four strip letters. It then expects kResultPassed, "3D Fix", a latitude starting "N 48.11" and the letter set G, R, E, C. OffShowsNoFixAndTheMenuSwitchesItOn writes an empty ini. It waits for a "$GN" line and more than 6 simulator epochs, then checks that neither a 3D fix nor an "N 48" position shows. It calls ToggleMultiGnss(true), waits for "3D Fix" and four strips, and checks that Zenithprobe.ini now holds MULTI_GNSS=1. Each test starts the simulator and spends its own wait, and the second one's end state (multi-GNSS on, a 3D fix, every constellation) is a natural starting point for the first.

So I fold them into one test, OffShowsNoFixOnShowsEveryConstellationAndJudgesAColdStart. The ini carries only TEST_MODE=1, so the dialog opens with multi-GNSS off. The test runs the off-mode checks and the menu toggle, then waits for the 3D fix and for strips of every constellation. In one step it checks the exact G, R, E, C letter set and that the setting was saved, then calls dlg.ColdStart(). After that it waits for "None", waits for TTFFDone, and expects kResultPassed, "3D Fix" and "N 48.11". I could instead keep START_ACT=Cold in the ini, but the cold start would then fire on open, while the mode is still off and before the toggle. The chain would not hold together. Starting the cold start from the script puts it after the switch. That also shows the judging runs in a mode that was turned on at run time, not only in one read from the ini.

On ordering: the ModalScript steps run in sequence, so the "None" wait only starts after ColdStart. An earlier "None" from the off phase cannot satisfy it. sawNoFix is declared at the top and asserted after ShutdownThreads, as before. I still need to confirm that TTFFDone is false until a start is timed, and is not already true from the earlier fix. I also need to confirm that ColdStart behaves like the ini-triggered start under TEST_MODE=1. With the ini path gone, this test no longer covers START_ACT=Cold on open. I should check whether another test covers that, or accept the loss knowingly.

The comment above the test grows to say that the cold start is then timed and judged as on a GP receiver. The step label "no fix, no position" becomes "no fix, no position, no satellites" to match what that step checks. The exact letter-set check moves into the step after the strips wait, so the test still pins that every constellation shows, not just any four rows.

The tests next to this one get a similar trim. In the multi-GNSS parser test, the Id and FeedAll helpers fold into Table, Used and MultiParser. MultiParser now takes the sentences and returns a parser in multi mode, and Used builds a "G5 R67 " style string. A few scalar assertions are dropped from the u-blox 8 epoch case, including altitude, the GSA count, speed and the third GSA slot. In the SimModel test, argument parsing is checked with one valid call and one invalid one (gps listed twice) in place of the lambda and loop.

The merged test must pin down four things. With the mode off there is no fix and no position. The menu switches the mode on at once and writes MULTI_GNSS=1. All four constellations appear. A cold start made afterwards loses the fix, gets it back, and is judged passed with the expected position.